When memory runs out while the matchmaker makes a new task manager, it ends up with none at all: a restart after a stop enters MMS_INIT without a manager and stays there for good. An allocation that throws can also escape through the C interface, or out of the code that ends every call. I want a shortage to leave the old manager in place, be reported once as an ERR log line and an MME_NOT_MATCHMAKING "out of memory" error, and be retried on later passes. No exception should cross into the game's C code. A call abandoned this way should log an error line.

Today ReplaceTaskManager(true) pushes the current manager onto retired_managers_, sets task_manager_ to null and only then calls CreateTaskManager. That function uses a nothrow new and returns false, but ReplaceTaskManager ignores the result. So a failed allocation leaves the matchmaker with no manager and nothing arranged to try again. The push_back onto the retired vector can also throw bad_alloc. So can the drain run from CallScope's destructor, which calls request callbacks. The cleanup path (Cleanup through ReplaceTaskManager(false), and Destroy) goes through the same push_back.

I'll split creation from retirement. NewTaskManager returns a ready manager or null, and never touches task_manager_. Before it allocates, it reserves room in retired_managers_ for the new manager's later retirement, plus one more slot when a current manager exists. After that, DropTaskManager's push_back never allocates, which matters because cleanup must always manage to retire the manager. ReplaceTaskManager builds the replacement first and swaps it in only on success. On failure it keeps the old manager and returns false. I prefer this to retiring first and retrying creation, which is how the present code is laid out: that order leaves a window with no manager, and that window is exactly the bug. Create also calls NewTaskManager directly and deletes the system on null.

The shortage is reported in ReportManagerShortage: an ERR line "Out of memory - no new task manager, trying again on the next pass" and TriggerError(MME_NOT_MATCHMAKING, "out of memory"). A replacement_pending_ flag keeps later failing passes quiet, and a successful replacement clears it. RestartTaskManager and Restart must now return bool. The state machine has to stay in MMS_RESTART and retry on the next pass rather than move on. That code lives elsewhere and still needs a careful look, including the old manager's queue being cancelled while it is kept.

For exceptions, I'll wrap the risky spots in Contained. That covers the Cleanup in Destroy and the drain in CallScope's destructor, and both report through ReportContained. ReportContained is noexcept and wraps its own Log in Contained with an empty fallback, since logging may itself allocate. The C layer's Call becomes a function that runs through Guarded with a fallback. krmm_process answers 1 so the game keeps calling. krmm_create_matchmaking answers null.

Edge cases I'm watching. The reserve itself can throw, so I catch bad_alloc there and return null. AddLogCallback on a fresh manager is the first entry of an empty heap, which I take to always fit; that assumption is worth checking. The manager source hook may throw rather than return null, and that throw has to be caught at the C boundary. When the throw interrupts a restart, the existing manager must stay untouched. After krmm_cleanup, no manager exists, so only one slot is reserved, and a later restart must still be made by a pass.

The test needs a failing manager source. It should:
- stop matchmaking with several refusals and check the state sits in MMS_RESTART with "out of memory" as the last message;
- check it then reaches MMS_IDLE with exactly one MME_NOT_MATCHMAKING error and one "no new task manager" line;
- clean up and restart with refusals, then confirm a manager exists after pumping;
- make the source throw once during krmm_restart and expect the "call was abandoned" line with the same manager pointer kept.